On the receivable/late-charge request form, when the site validates users, pressing Save can bring up the access-code prompt even when the rows cannot be saved, such as an empty grid or a row with an empty amount. The save should refuse such rows first, with the usual message, and never ask for an access code it will not use.

With gblnIsAllowValidate on, frmReceivableRequest's cmdSave_Click probably opens frmTransaction_UserValidation before it checks the grid. That means a user can be asked to sign for a save that then fails with "There is nothing to save." or "You cannot post zero amount. Please check your entry." I want the row checks to come before validation, so that a refusal shows its message and no validation modal opens at all. The other option is to leave the order as it is and skip the message once the signer is known. That still bothers the user for a code for nothing, so I reorder the checks instead.

The existing refusal tests run with validation off, so they do not cover this ordering. I'll add a test that turns validation on, sets a doctor ID so that check passes, and tries two cases: an empty grid and a row with an empty amount. For each case it asserts the last message text and that ui.modalForms() never contains frmTransaction_UserValidation. The valid-row path with a signer should still open the prompt. I need to confirm that the existing employee tests still pass after the reorder.